In reading mode, opening the exam screen keeps the current question hidden under the progress overlay until both neighbouring pages have loaded too. The neighbours are held back about 2 seconds, so the reader waits for nothing. The page on screen should be readable and navigable, with no overlay, as soon as it has loaded.

Today each web view's completion calls loadFinish through a callback. The callback drops stale loads by checking loads_[slot] against load. loadFinish decrements loadNumber_ and returns while it is still positive. Only once every page is done does it do the first-build work under isFirstHud_: set the scroll view's content size, call showStyle_Explain for the current test, find the middle view, and so on. In reading mode the neighbours' last steps wait 2 s, so the page on screen is ready long before the overlay goes away. The cause is that the first build is tied to the count reaching zero instead of to the visible page.

I will pass the slot into loadFinish and move the first-build work into its own firstPageShown. It runs as soon as slot 0, the view on screen while pages are built, finishes while isFirstHud_ is set. That is a different condition from the count reaching zero, so it belongs in a separate method. Touches still come back only when loadNumber_ reaches 0 and scrollSlide_ is 0, so interaction stays locked until the neighbours are done.

There is an edge case: if a neighbour finishes before slot 0, nothing first-build happens until slot 0 ends. firstPageShown probably clears isFirstHud_ already, but I still need to check that so it cannot run twice. The header declaration changes to match. A test should open reading mode at the middle of three questions and check that isFirstHud clears, that view 0 shows question "2" with no overlay, that the next button is visible and the offset is 320, and that after the wait loadNumber reaches 0 and interaction is enabled.